When the native host ends the window or tray signal stream with an error, the app stops hearing about window close requests and tray interactions for the rest of the session. The failure should be reported once through the loop's uncaught-error handler, and the stream should be opened again so that later closes reach window listeners and tray activations reach tray event subscribers. A short hiccup in the host should not silently cut off user input.

Right now, when a signal subscription fails, the desktop side probably just treats the stream as finished. Nothing opens a new subscription, so a later `nativeapi_window_signal` or tray signal has no sink to arrive at. The recovery belongs in the consumers of the window and tray signal streams. When a stream ends with an error, each consumer hands the error to the loop's uncaught-error handler once and then issues a fresh `windowSignals` or `traySignals` call. One alternative is to pass the error on to listeners as an event, but that makes every listener handle plumbing failures it cannot fix. Another is to retry without limit, but that risks a tight loop if the host keeps failing. I want exactly one reopen per failure.

To trigger a failure from a test, the native library needs a test-only entry point. It takes a selector (0 for the window, 1 for the tray) and a message, and calls `fail` on the current sink after reading it under the state mutex. The tray half lives next to the tray state as `failTraySignals`. A null message falls back to a default text.

The test should check several things. After the window failure, the `windowSignals` call count rises by exactly one. A close signal sent afterwards reaches the listener as "a close". The tray half delivers exactly one `TrayIconActivated` after its failure. The uncaught handler sees two errors, one per failure, and the first one carries the window message text. The handler is reset at the end so it does not leak into other tests.